The screenshot tool can picture the window once a listing has arrived, with the details view on, or while a login hangs. It cannot picture the window in the middle of a download. We need that for the developer notes and for checking the transfer display by eye. Please add a way to log in, download a named file from the listing into a local folder, and capture the window part way through the file. The run should count as passing only if it then finishes with exactly one completion notice and asks no questions.

Today the tool logs in, waits for the listing and fails if it does not arrive. In the connecting mode it checks that Cancel Transfer brings the window back to idle. Otherwise it grabs the dialog and saves it to OUT.png, so the last thing it can picture is a finished listing. To picture a transfer in progress, the tool has to start a download itself and take the grab while bytes are still moving. A grab after the listing, or after the run ends, would show the wrong state.

I mean to add a third mode, downloading, which takes NAME and FOLDER as the seventh and eighth arguments, so it needs at least nine. Without them the tool prints a hint and returns 2, the same code as bad usage. The choice between the tool's mode and the new ones is not worth much thought. The download steps go through a separate DownloadDriver that wraps the dialog. It selects the named entry, sets the destination folder and takes the shot while the download runs, with a 120-second bound. Keeping this in a driver lets other bench tools reuse the same steps instead of wiring it all into this main. If the name is not in the listing, the tool reports it and returns 1 rather than shooting an idle window. The mode check sits after the listing check, so a failed login still fails the same way as before. The usage text has to list the new arguments.

The run passes only if the shot was taken, exactly one completion notice arrived and no questions were asked. This matters most when the folder is empty, so no overwrite prompt can come up. A test should pin that down. It should also check the missing-argument path and the unlisted-name path, and confirm that a shot saved without a completion still fails.